Two problems in exported question pages. First, a background picture whose stored width or height is absurdly large (a damaged or crafted file) gives nonsense placement: working out where it sits at the bottom or right can wrap around instead of landing at a sane, clamped spot. Its size should be held within the page's limits, like other positions and sizes already are. Second, the page script cannot find a feedback box's frame to load the box's page into it, so that feedback never shows.

In writeBackground the width and height come from getTagInt on bgWidth and bgHeight, with a default of 1 and no bound. They go straight into sums: bottom is page.height minus (bh + 25), and right is page.width minus bw. A value near the int limit makes bh + 25 overflow, and that is undefined behaviour. Other placements on the page already go through getTagCoordinate from objects/editing.h, which the text label also uses for its geometry. I'll include that header and read both background sizes through it with the same default of 1. I won't add a guard to each sum, because holding the input in range fixes every sum that follows, and the width and height written into the style stay consistent with the placement.

For the feedback box, the iframe has a name (boxName plus "frame") but no id. The script looks the frame up by id, so I'll give the iframe an id equal to its name. Nothing else in the frame markup changes: src, scrolling, size, margins and the frameborder choice stay as they are.

A test should feed huge bgWidth and bgHeight values with bgPosition 4, which is bottom right, and check the style that comes out. It should be width and height 30000 with top -29591px and left -29360px, the right offsets for that page size and no wrapped values. It would also help to check that a feedback box's iframe carries an id matching its name. Whether the script expects exactly that id still needs a look.